The Visual Basic 6 and ASP code templates each carry their own copy of the same block: the objAJAX open call with method, URL and sync flag, one setRequestHeader line per header, and the send call with the request body. Any fix or tweak to that block has to be made twice, and the two copies can drift apart. The two templates should share a single definition so their request lines always match.

Right now visualBasic6Template and aspTemplate build identical lines. Each writes "objAJAX.open" with the quoted method and URL and True or False from blnSync. Each passes headerBlock a lambda that writes "objAJAX.setRequestHeader" with the quoted title and value. Each ends with "objAJAX.send" and the quoted strData. Only the lines around this block differ. VB6 declares the object "as object", uses CreateObject, and adds a doevents polling loop. ASP uses server.CreateObject and checks readyState. So I pull the block into a free function in the codegen namespace that takes the LineBuilder and the Request. Its declaration goes in the shared header next to headerBlock, with a comment saying which templates use it. Both templates then call it where the block used to be.

A template or a string parameter would be overkill, since the text is word for word the same in both. Output must not change at all. That includes the blank line headerBlock emits after the headers, and the placement of the ASP readyState check right after send. Existing snapshot tests for both templates should pin this down, with cases for no headers, several headers, and both blnSync values.